The listing of commitments behind the education lines of RREO annex 8, fetched through TDM_RREO_ANEXO8::RETORNA_ENSINO, has to be dependable for every line from 1 to 7 in the 2019–2022 layouts. For a line such as 3, the complement, it should list the line's commitments. It should also list the payments made from last year's education money, one record per payment. At December it should add what is still left to pay. Every row should carry the commitment columns and their descriptions, including the source name. A line outside 1–7, a year outside 2019–2022, or a malformed or impossible date should be refused with an error, not turned into a query.

The annex's filters are built in one assembler, whose GetFiltro already turns a context, a line code and a report type into SQL. The education listing is reached through TDM_RREO_ANEXO8::RETORNA_ENSINO and probably builds its own SQL separately. That makes it hard to test on its own, and easy for it to drift from the line definitions the assembler uses. I want the listing built next to GetFiltro as a static that takes only the line and the end date. RETORNA_ENSINO stays the entry point callers use and passes straight through to it.

I am not changing every caller to use the assembler directly. Existing code and users know RETORNA_ENSINO by name. A thin pass-through keeps them working, and the fact that it passes through can be checked in a test: the two calls must return identical text for the same arguments. I also don't want to add a context parameter like GetFiltro has. The listing depends only on the line and the cut-off date, so asking callers for a full Anexo8Context would only add ways to call it wrongly.

The query is a UNION ALL of parts. The first part is the line's own commitments. The second is the payments from last year's education money, one row per payment; I'll key these through RATEIO_PAGAMENTO joined to the source detail in DESCON_DETALHE. When the end date is 31 December, a third part adds what is still unpaid. Each part has to produce the same columns, including the description of the STN source, because a UNION needs matching column lists. I need to check carefully that December is detected from the parsed date, not from a substring of the text.

The input checks matter as much as the SQL. The line must be 1 to 7. The year must fall between 2019 and 2022. The date must be in "dd.mm.yyyy" form and must exist as a real date, so 31.06 is refused, and an ISO date such as 2021-06-30 is also refused even though it names a real day. Each of these should throw AppError before any SQL is assembled. Line 1 must still build a valid query even when there is nothing to list. The header comment should name the seven lines and the date format so callers know what is accepted.

The test uses the 2021 fixture. It creates a complement commitment of 100, and an own-revenue commitment of 300 with two payments of 100 and 50. Those payments are then moved onto a detail account whose source is 2.111. The test checks that RETORNA_ENSINO and the assembler agree. At 30.06.2021 it expects two UNION ALL parts and three rows. At 31.12.2021 it expects three parts and four rows. In both cases the FONTE_STN_NOME column must be present. Line 1 must run and return zero rows. Finally, lines 8 and 0, the year 2018, 31.06.2021 and the ISO-formatted date must all throw.